When many collectors connect at once, the listener's accept loop can run every connection's handler back to back in one turn of the event loop. That holds up the window's timers. Each turn should stay short, and whatever does not fit should wait for the next turn.

Today TcpListener::Impl::onAcceptable takes up to kAcceptsPerTurn (64) pending connections per notification. It leaves the rest for the next turn, because the notification stays raised while connections wait. That cap was meant to stop a flood of refused connections. It counts connections only, not time. A room of collectors that are each accepted and handed to a handler doing real work can still burn far more than a turn's worth inside one call, and the timers starve. So I am adding a time budget beside the count. I take a steady_clock reading before the loop and return once 10 ms have passed. I use steady_clock because it is monotonic. Raising or lowering the count alone can't fix this, because handler cost varies.

The check runs only when turn > 0. That means the budget never stops a notification's first accept, even if the budget is tiny or the clock is coarse, so the loop always makes progress. Returning early depends on the notification staying raised, the same as the existing count cap. Writes have the same issue, and writeQueued is probably getting a per-turn byte cap to match. A test should queue many connections whose handlers are slow, check that one call returns after a bounded time with connections still pending, and check that later turns accept the rest.